The main window shows every length in metres: the element list's spacing, length and diameter columns, their header, and the boom diameter line. Builders who cut in millimetres or inches must convert each figure by hand, which is slow and invites cutting mistakes. The window should show these lengths in whichever unit is chosen (metres, millimetres or inches), with headers and the boom line naming that unit. Metres must look exactly as it does today. The menus should also offer "Stacking…", "Print Cut List", "Export Cut List (CSV)" and "Copy Cut List", enabled like the other commands.

Today the main window test takes metres as the only unit. The element list's header is compared against kOneColumn, and a director line reads "D1        0.2        0.515      0.005   ". Nothing checks a unit choice on the context. The menu test lists every action that must be enabled and counts 43 leaf items, each of which must have a command from CommandForMenu. So a new unit setting, or new menu items, would pass unnoticed or break these counts without any check of what the window shows.

The need is a display unit that reaches the main window, and I want this test to pin it there. The shared context probably carries a Units value of type LengthUnit, from a new length units header. The main window should read it on Refresh. The other views — the element browser, the edit command that applies its fields, the matcher — look likely to take the same unit, but each still needs its own look. This test covers only the main window. Converting on display, and keeping the design itself in metres, seems right. The stored floats then never change just because the user switched units, and the browser tests that press OK on boxes as shown guard exactly that.

For the new test I fix a small design: three elements, boom diameter 0.03 m and boom correction factor 0.5. Director 1 then sits at 0.2 m and shows 0.515 m long with the correction, 5 mm thick. I walk through millimetres, inches and metres. Each time I set ctx.Units, call window->Refresh(), and compare the header, the third element line, and the start of the "boombox" label. Millimetres read "Spacing(mm)", "Length(mm)" and "Diam.(mm)", with one decimal: 200.0, 515.0 and 5.0, and a boom of " Boom diam.  30.0 (MM)". Inches read 7.874, 20.276 and 0.1969, with the boom at 1.181 (IN). I also grab a screenshot in inches, for a visual check of column alignment.

Edge cases matter most in the column layout. The fixed-width fields have to hold wider numbers such as "20.276" without shifting the diameter column. The boom correction has to be added in metres before conversion, or the inch length drifts. Metres is the last case, after the other two, so switching back must restore the exact old header and line. That proves the setting leaves no residue and that metres users see no change. I check the boom label only by its prefix, up to "    Element lengths". The rest of that text does not depend on the unit, and it is not what this test is about.

The menus grow by four items: "Stac&king…", "Print C&ut List", "Export Cut &List (CSV)" and "Copy C&ut List", as stackmenu, printcutmenu, exportcutmenu and copycutmenu. Each goes into the table of expected captions and into the list of actions that must be enabled. The leaf count goes from 43 to 47. Because the test already demands that every leaf has a command, these items have to be wired up and not just placed, so the stacking and cut list commands probably need their own work elsewhere.

The test therefore pins three things. Each unit's header text, number formatting and boom suffix are exact. Metres output is byte-for-byte what it was before. And every menu item, old and new, stands enabled with a command behind it.